When a live channel stream drops, playback just stops and the viewer gets a failure or no-signal screen. The channel should be opened again on its own. A past programme should go on from where it was. The failure should show only if retrying gives up.

Today ChannelPlayerController::init skips reopening only when the same address is already first in the active player's playlist and the player is playing or opening. openUrl simply emits opening and awaits player->open. Nothing in the controller reacts to a stream ending. I want each player to carry a keeper that reopens a dropped stream. It will be attached once per player, so the preview, the full window and the control bar all find the same one. openUrl will attach it and mark it live unless isProgram(), because a channel should be opened afresh while a programme should resume where it was. The player screen does the same with live off for movies and episodes.

One edge case: while the keeper is in a reconnect round, the player is probably neither playing nor opening between tries. A redraw would then call openUrl and restart the stream in the middle of the round. So init also has to treat "reconnecting" as already running.

The control bar needs a reconnecting property. While it is true it suppresses buffering and error. During a reconnect round it shows the failure only when the keeper gives up. A test should drive a stream that ends, fail each try, and check that the bar stays reconnecting and not failed until the last try, then shows failed.